Two problems with the R-peak detector. First, on records with biphasic complexes it moves a beat onto the opposite wave too readily: an opposite deflection only 1.5 times larger than the dominant one is enough. Beat placement then jumps between R and S waves where it should stay on the record's dominant direction. The switch should happen only when the opposite deflection is clearly larger, as with a ventricular beat of the other polarity. An inverted lead must still give the same beats. Second, the zero-phase band-pass and placement filtering is a noticeable cost on long records. It should run faster and produce the same filtered values.

In `FindCandidates`, each chunk of samples is copied into `place`, then into `band`, and each gets its own zero-phase filtering. `ZeroPhase` calls `Run` four times: high-pass forwards, low-pass forwards, high-pass backwards, low-pass backwards. Each `Run` is a biquad recursion in which every output depends on the state from the previous sample. So the eight sweeps over the two buffers are eight long serial dependency chains run one after another. The processor mostly waits on multiply-add latency while its other units sit idle. That is the slowness, not memory traffic or wasted arithmetic.

My plan is to give each biquad its own running state in a small `Section` object. Then one loop per direction drives all four chains together: band high then band low, and place high then place low. The two buffers are independent, so two pairs of independent chains interleave and the hardware can overlap them. I prefer this to keeping `Run` and simply fusing the two sections per buffer. That would overlap only within one buffer, and the band and place chains are the real source of independent work. I also considered vectorising across samples, but it does not fit an IIR recursion.

The numbers must come out the same. Cascading per sample, second section fed by the first section's output as it is produced, does exactly the arithmetic of the old back-to-back passes, because each section is causal in its direction. The backward pass builds fresh sections, so state starts at zero again, as each old `Run` did. The order is still forwards with f then g, then backwards with f then g. The four biquads go into one array, `filters`, in the order band high, band low, place high, place low, and `ZeroPhase` indexes them that way. For edge cases: `band = place` runs just before, so the two lengths match. With a length of zero the inner loop never runs, so `len - 1 - i` never underflows.

The second change is the polarity rule in `DetectRPeaks`. When `upward >= 0`, a beat currently stays up unless `c.fall` exceeds 1.5 times `c.rise`. Otherwise it goes up only if `c.rise` exceeds 1.5 times `c.fall`. A biphasic complex whose S wave is somewhere between 1.5 and 2 times its R wave flips from beat to beat as noise moves the ratio across the line. I will raise the factor to 2.0 in both branches. The two conditions remain mirror images of each other, so an inverted lead still picks the same samples. The header comment, which states the 1.5 figure, has to say "twice as large" instead.

There may be other places, such as docs or tests elsewhere in the project, that quote the 1.5 ratio. They probably need the same update, so I should check for them. Nothing outside this file calls `ZeroPhase` or `Run` as far as their local use suggests, but a quick search would confirm it.

For tests, I want to show that the new filtering matches a straightforward sequential reference sample for sample on a random signal, at more than one sample rate, including a rate low enough to clamp the place low-pass at `0.4 * rate`. For placement, a synthetic record with the opposite deflection about 1.7 times the dominant one should keep beats on the dominant wave. At about 2.5 times they should move. Negating the whole record should give identical beat indices.